When a section cannot be computed, the reason only names the offending value ("tw", "d", "fy1", "section code") and never says what that value was. A protocol line that reads just "tw" makes it hard to see a bad input such as a zero web thickness. Each reason should give the name and the value, for example "tw = 0.00" or "clear web depth d = 0.00". The record-level routines `profil`, `axres` and `talphab` should also take their arguments the way the driver and the components pass them, and the section tests should keep covering them.

Today `sectionIsComputable`, `sectionBending` and `sectionAxial` report a failure through a `const char**`. That works only for fixed literals: "tw", "gamma M0", "web compression zone", "plastic neutral axis in a flange". `profil` then writes a protocol line from that text and sets the error flag. The name tells the reader which check failed but not the value that failed it, so a zero web and a negative web look the same. Telling apart a missing input from a bad geometry also means going back to the input record.

To put the value into the message I need text built at run time, and a `const char*` pointing at a literal cannot hold that. So `why` becomes a `std::string*`, and each site composes the name plus the value via `formatFixed`. I use two decimals for dimensions and strengths, and three for ψ, where two would hide too much. A returned buffer or a static array would avoid the allocation. But this is a failure path, and a string owned by the caller is simpler and carries no lifetime trap. I also want the header comment to say that the value is given, and to list the undefined web buckling factor among the failures.

The second thread is the record-level routines. `profil` and `axres` in `section.h` take their thirteen values by value, and `talphab` does the same. They move next to the other step routines. Their parameters become references, because the driver and the components pass variables through. `section.h` keeps only the struct-level API and a note pointing to where those three now live. I could keep by-value copies beside the reference versions. But two signatures with the same name and the same role would drift apart, so I keep one.

This breaks the tests as they stand. Literals and `c.s.h`-style members of a const object cannot bind to `double&`. So the test gets two small helpers, `callProfil` and `callAxres`. They take an `ISection` by value and forward its members, which are then modifiable lvalues, as the driver does. This also lets the table test build its section with `rolled(...)` once and reuse it for both calls. `talphab` gets named locals for the three lengths and the angle. I also make the first call's middle length 10.0 like the second; that call only checks o1 and o3, so its value does not matter to the assertions.

The failure cases now pin the exact text: "tw = 0.00" for the missing web, "clear web depth d = 0.00" for flanges that fill the depth, and "fy1 = 0.00" for the missing strength. For the hollow-section code 3 the integer code is formatted the same way, so the expected text is "section code = 3.00". I compare with `EXPECT_EQ` on the string instead of `EXPECT_STREQ`. The same cases still check that `profil` sets the flag with MRd = 0, and that `axres` gives Nt = Nc = 0.

The neutral-axis-in-a-flange case must keep its behaviour: error 1, MRd 0, but gross A = 12160 mm² and I still filled in, now passed through `welded(400, 300, 30, 100, 10, 6, 4, 235)`. I need to make sure the argument order of `welded` matches the old positional call: b1 = 300 with t1 = 30, b2 = 100 with t2 = 10, tw = 6, a = 4. Otherwise the hand-calculated area no longer applies.